Single-instance handling treats any two launches with the same application name as the same instance, even when they are different copies of the program installed in different folders. A second copy elsewhere on disk should start as a first instance of its own, with its own key, and run next to the original. The original should still receive and answer its own second starts. This matters for people who keep side-by-side installs, such as a portable copy next to a system one, or a development build next to a release, and need both running at once.

Right now the single-instance key seems to come only from the application identity passed as --app, plus the per-user runtime directory set through XDG_RUNTIME_DIR. So a copied binary launched with the same --app value probably collides with the running one. It then takes the "second start" path and reports to the first instance instead of running. Whether the executable's location feeds into the key at all still needs a check in the library. The fix is to fold the program's own path into the key derivation, so the same program under another path gets another key. Keying on the binary's file name alone is not enough, because the copy keeps the name skylace-probe. Keying on the content hash would also merge the two copies, which is exactly what should not happen. The application's directory or its canonical file path is the natural input.

For the test I copy kProbe into a Copy subfolder of the test directory and restore the owner execute permission so it can run. I launch it with the same --app and the same runtime environment, plus QT_QPA_PLATFORM=offscreen, while a first instance is held open with a patient timeout. The copy's first JSON line must report first true, and its key must differ from the original's. I pass --hold 0 so the copy finishes and the test can wait for it.

The test also has to show that nothing else broke. After the copy exits, a normal second start of the original must still exit with code 0, and the first instance must emit an instanceStarted event. If the key change were nondeterministic between launches of the same binary, that last check would catch it.